The main window test spells out every option combo's entries a second time, as a long hand-written table of strings. The same texts already live in the option table, and the command line's golden table pins them along with the pieces each entry gives the line. So the texts sit in three places, and every reword or new entry has to be repeated in all of them. The window test should check that each combo shows what the option table lists, and keep a literal check only for the list type combo.

Today everyComboHasItsEntries holds a local array of name-and-entries cases covering AudioCombo, SampleRateCombo, the video combos, JoyCombo with its twenty-odd joystick entries, and GamesListTypeCombo. For each case it finds the combo by object name, asserts the combo exists and is not editable, asserts the count, then compares the items one by one. The comment above it says the values are pinned with the command lines. The command line's golden test is now being rewritten so each combo entry case carries its text next to the classic and today pieces. The option table's combo arrays are also slimmed down to mostly text and a value. With the texts pinned there, the window test's copy is redundant, and it is one more place to drift.

The option combos can be driven from the option table itself. I loop over optionInfos(). For each entry whose kind is OptionKind::ComboBox, I collect the text of every entry that comboEntries(info.id) returns and pair it with info.name. The widget's object name matches the option name, so the lookup by name keeps working. One thing needs attention: I build the entry list before checking the kind. That is harmless as long as comboEntries gives an empty span for ids that are not combos. That probably holds, but I should still check it, or move the kind check first if it does not.

The list type combo is not an option, so it needs a separate source. The labels come from listTypeName over 0 to kListTypeCount, which means including catalogue/listtype.h. I don't want the test to turn circular here, because nothing else pins those labels. So I first assert the collected names literally equal the seven expected strings, from "Full list" through "Only prelim drivers", with the NEO•GEO bullet written as \u2022. Then that list goes in as the first expected combo.

I could keep the hand-written table and only delete the duplicated part. But then it would still fall out of date whenever an option combo gains an entry, and a newly added ComboBox option would not be checked at all. Deriving the list from the table covers every combo automatically, which is the point. The trade-off is that the window test now checks the wiring, meaning the widget shows the table's entries, and no longer checks the wording itself. The updated comment says the wording is pinned by the command line's golden table.

For the comparison itself I collect the shown items into a QStringList and use one EXPECT_EQ against the expected list. That replaces the ASSERT on the count and the per-item checks. On a mismatch, gtest prints both whole lists, which is easier to read than a bare count failure. SCOPED_TRACE needs a std::string from the QString name. named<> takes a C string, so I pass toLatin1().constData() on a temporary. That buffer only lives until the end of the full expression, which covers the call. I still assert the combo is non-null and not editable.

What the test should pin down: every ComboBox option in the table has a widget of that name, it is not editable, and it shows exactly the table's texts in order. The list type labels are fixed literally, and that combo shows them. The MainWindowTest title check and the other tests stay as they are.